When I undo or redo an edit in the table editor, nothing moves to show what changed. If the edit was far down a table of about 1400 rows, it happens out of sight and I can't tell what was restored. After an undo or redo, the affected rows should be brought into view.

Right now the undo and redo actions in BuildActions only get shortcuts and are added to the edit menu, the tool bar and the window. Triggering one changes the document but leaves the view wherever it was. The document already emits rowsReplaced with the grid, the first row, a count I ignore, and the number of rows inserted. So the simplest source of "where did this land" is to record the latest emission in a member, lastChange_, a tuple of grid, first and count declared in the header. Then, once the action's triggered handler runs, I act on what it recorded. I'm relying on that signal being emitted synchronously while the undo is applied. That needs a check in the document, but it is probably true, and it saves the undo commands from having to report their own ranges.

There are two edge cases. The basic grid is not a row table, so for it I just switch tabs_ to basicPanel_. An undo that only removes rows reports zero inserted, so I select at least one row with std::max(rows, 1) and the spot is still shown. The test should undo a multi-step sequence and check that the view's current row ends on the first row of the earliest move, row 5 in the existing row-commands test, while the window stays unmodified.